The control channel's rejection counters and its wrap state (wrap time, wrap packet id) are plain public fields, so any caller can overwrite them. This file's session tests read rejected.replayed directly. Callers should be able to read this state but not change it, so the counters stay trustworthy.

Today the session tests check p.client.channel().rejected.replayed as a public data member of the control channel. The channel's rejection counters and its wrap_time and wrap_packet_id fields are being made non-public, with read-only accessors. After that, direct member access in this file no longer compiles. The counters record why datagrams were refused, such as replayed, malformed or authentication failures. The wrap fields feed the packet-id and time stamping. If anyone can write them, tests or callers could hide or fake a rejection, or desynchronise wrapping.

Here I only need to switch the reads to rejected(). The expected values stay the same: 1 replayed when a replay is injected or before the server is restarted, and 0 otherwise. The control-channel and wrap tests change the same way. Where a test really has to set the wrap time, it goes through a dedicated test-access helper rather than reopening the field. I should still grep the rest of the project for any remaining direct uses of rejected, wrap_time or wrap_packet_id.